Several sources, including the record-binding header and the library builder, no longer match the project's formatting rules. Some lines run past the column limit: long static_assert messages, the std::apply call in ConstantFieldNames, and the Name() call in ForEachRecordLiteral. The immediately invoked lambdas in NoneTwice are also not laid out the way the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour or in any diagnostic text.

The code itself is correct. NoneTwice compares each field's attribute name and member pointer against every later field. It does this with two nested, immediately invoked template lambdas over index sequences. ConstantFieldNames folds ConstantName over the fields with std::apply. The Caster static_asserts carry long messages. The problem is layout only. Several statements are wider than the column limit, and the closing brace of each invoked lambda is glued to its argument list, as in "}(std::make_index_sequence<...>())". The formatter instead puts the argument list on its own line after the brace. The same kinds of overlong lines appear in the parameter and result checks, the LibraryBuilder, the misuse test library and LibraryObject, so I am fixing them all in one pass.

I am re-running the formatter rather than hand-wrapping lines. Hand-wrapping would drift again on the next run, and a formatter-off region would hide the code from future formatting. For the invoked lambdas I accept the formatter's "}" then "(args)" split, even though it reads a little oddly. Hand-fixing it would just be undone by the next run.

The main edge case is string literals. The formatter must only break between adjacent literal pieces, which already concatenate, and never inside a piece. Every message, such as the NoneTwice static_assert text, must therefore compile to exactly the same characters. Moving a trailing comment onto a wrapped kTypeText initializer must not change the literal either. To verify, I will run the formatter in check mode and expect no further edits. I will then run the normal build and the misuse tests that match on diagnostic wording, which should pass unchanged.